Importing a KML file as a new route or waypoint list gives the caller no sign of whether anything was imported. A cancelled or unreadable file, or a document that cannot be created, looks the same as a successful import. Callers need to know whether a new, filled document now exists.

Today importKMLasRoute returns void. It reads the file with openXMLforType into a KmlPlacemarkReader first, so a cancel or a bad file leaves no empty document behind. Only then does it ask m_host.makeUntitledDocumentOfType for a route or waypoints document, and it calls fillFromKml only when that document is non-null. Both failure paths return quietly. The sibling importKMLforDocument already returns bool, false when no file was read, so this entry point should follow the same pattern. A caller such as a conversion path probably wants to stop and report the failure instead of carrying on.

I'll make it return bool. It returns false when the file is not read, and also false when the host cannot make a document, which is a second case besides "no file". It returns true after fillFromKml. The header comment needs to say false means no document. Callers such as importKML that ignore the result should still be checked. Tests should pin a false result and no new document on a cancelled open, and true with a filled document of the right type for both asRoute values.